The sources do not follow one consistent layout. Parts are hand-packed and hand-aligned: the state datagram's key enum crams several keys onto each line, trailing comments in the State struct are padded into columns, short functions are spread over several lines in some places and not in others, and class braces vary. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change at all in behaviour, the wire format or the tests' expectations.

This header declares the `Key` enum for the state datagram, and its order matters. The comment says it is the order `encode` writes the keys. `KeyCount` is taken as `int(Key::PlayBackEnabled) + 1`, and the `kKeyNames` table in the implementation is indexed in parallel with it. Right now the enum packs eleven or so names per line. The `productType`, `senderIp` and `rpm` members carry trailing comments padded to line up, and so does the `real6` declaration. The formatter does not keep either layout, which is why diffs here stay noisy.

I will accept the formatter's output as it comes. I won't wrap these blocks in format-off regions or tune the style to keep the hand alignment, because a few exceptions would only bring the drift back. The enum goes to one enumerator per line. The trailing comments get a single space before `//`. The same pass on the related files turns the short `floatField`/`doubleField` non-const overloads and `real6`, `integer` and `quoted` into one-liners, puts the Rpm case labels one per line, and moves the test fixtures' class braces onto the class line.

The risk is an accidental semantic change, so I have to watch a few things. No enumerator may be reordered, added or dropped, because that would quietly shift `KeyCount` and misalign `kKeyNames`. The string tables in the implementation and tests have to keep their entries in the same order. Comment text has to stay word for word, since it documents the number formats and the product codes. In the tests, long calls get broken at argument boundaries and never inside the raw string literals. Adjacent string literals that get re-wrapped still concatenate to the same bytes, so the expected datagram prefixes don't change.

No new test is needed, because behaviour doesn't change. The existing encode/decode, window and host tests should pass as they are. The thing to confirm is that a formatter check run over the tree afterwards reports no remaining differences in these files. Other files probably need the same pass, and I still need to look at them.